ALTER TABLE … ADD with a column name the table already has, in any letter case, must fail like SQL Server does: native error 2705, ado::kErrorsInCommand, and the exact "Column names in each table must be unique…" text. This must hold both for a plain nullable column and for one with a default such as getdate().

Right now agregarColumna reads every column of the table up front and compares names without regard to case to reject a duplicate. It needs that list only in the rebuild branch. I'm moving the check into the rebuild loop that builds the list. On the direct path, SQLite's own ADD COLUMN already refuses a name in use. That error probably reaches 2705 through the generic SQLite translation, but I still need to check that the translation produces the same wording. Otherwise the direct path changes behaviour without anyone noticing.

Because the check now depends on the path, the error table in this file needs one case for each path. "nombre nvarchar(3) NULL" probably goes through SQLite's ADD COLUMN. "NOMBRE datetime NULL DEFAULT (getdate())" probably forces a rebuild, since the default isn't constant. The second case also pins down that the message echoes the name as written in the ALTER ('NOMBRE') and names table 'T'. Both cases expect native 2705 and kErrorsInCommand, like the CREATE TABLE entry above them.